What a screen-reader user hears after a step of play is pieced together in separate places. A cursor key is spoken from the key handler, and the computer's finished move is worked out from before/after game states. Every step should reach the window once, when it is done: keys, clicks, ticks and buttons, including steps in which the game raises its own events. The window then handles focus, the idle cursor, accessible texts and speech from that one report.

Today box1Key records KeyCursorIndex, calls BoardKey, refreshes the descriptions and calls voice_->CursorMoved itself. TVoice::AfterStep takes the state before a step, checks that the computer was moving and now the player moves or the game is over, and asks the module for DescribeComputerMove. The window must guess what a step changed, and only the key path knows the cursor moved. The controller does know, so it should collect a TStepNews over the outermost entry, so that a game's nested events belong to the same step, and report it once through the view.

In this header I give TForm1 a StepDone override of the controller view's new hook, and I update the top comment to say the window takes focus, the idle cursor, the accessible texts and speech from that news. box1Key shrinks to a call to BoardKey. StepDone moves focus to box1 on a new game, shows the idle board when the state changes to game over or menu, and passes the news to the voice, which replaces AfterStep and CursorMoved. Tests should pin one piece of news per step: a cursor key, a played move, each tick with only the last carrying the computer's move in words, and stopping to the menu.